Today the output file renumbers objects 1..N in whatever order the caller plans them. That order can give an object a file number larger than its source number, so references grow digits and the output gets bigger. Planned numbers should be numbered in ascending order, so a file number is never larger than the caller's own.

The wrapper's Plan takes a const vector reference and passes it on to TPDFOutputWriter::Plan. That function calls FNumbering.Meet on each number in the order given. So file numbers follow the caller's write order. Callers such as the page extractor and WriteDocument build their plans in list or extraction order, not number order. I want Plan to sort before it meets the numbers. Then a caller that plans every number it writes, in one call or in ascending ranges, gets file numbers no larger than its own. Numbers met before keep theirs, and numbers never planned are still numbered as the writer meets them.

I'll make Plan take the vector by value and sort it inside the writer. Leaving the sorting to each caller would spread the rule around. The wrapper here takes the vector by value too and moves it on. I'll reword its comment, since "in the order it will write them" stops being true.

ExtractPages should write its objects in sorted order and plan the new info object on its own afterwards. WriteDocument can move its plan straight in. A test should pin down two things. Planning {5,2,9} gives 2→1, 5→2, 9→3. A number met before planning keeps its file number.